The Placements parameter table is hard to read and maintain. Every row repeats the Placement type name. Because of that, one row (BesideTheCaptionMovedWhileHeldOddWidth) has to wrap its last value onto a line of its own. The table also uses a different instantiation form from the StoredTexts table elsewhere in the suite, so similar tables don't look alike. I want the rows to read as plain brace lists, one per line, matching the style of the other tables. The same thirteen cases, values, order and test names must stay.

Today the Placements suite is instantiated with ::testing::Values, passing thirteen Placement{...} literals as separate arguments. The type name in front of each literal adds width to every row. The row for BesideTheCaptionMovedWhileHeldOddWidth spills over the line limit, so its final value, 1, lands alone on the next line. That makes it easy to misread which field the 1 belongs to. The StoredTexts suite already uses ::testing::ValuesIn over a std::vector<StoredText> built from bare brace lists. The Loading suite in the companion test file uses the same Values-with-type-name form as this file and should get the same treatment.

The fix I prefer is to build the table as a std::vector<Placement> with brace-initialised elements and hand it to ::testing::ValuesIn. That lets every row drop the type prefix and fit on one line, including the odd-width row. I considered keeping Values and only reflowing the arguments. That still repeats Placement thirteen times and leaves the suite out of step with StoredTexts. A typedef or helper function would add a name readers must look up for no real gain, so ValuesIn with an inline vector is the simplest option.

The rows pass different numbers of fields. Some stop after the frame count; others go on to the enabled, mask, held and offset values. The trailing members of Placement therefore probably rely on default initialisers, and copy-list-initialisation of vector elements has to accept the short rows the same way the explicit Placement{...} literals do. That is worth confirming against the struct's declaration. The name member is a const char* to a string literal, so copying the rows into the vector, and ValuesIn copying them again, leaves the pointers valid. The naming lambda keeps returning std::string(info.param.name), so the generated test names don't change. I'll keep the rows in the same order so the instance list reads the same, and keep the comment about two- and three-frame looks above the instantiation.

This is a pure restructuring, so no new assertions are needed. What the run must confirm is that the suite still produces exactly the thirteen instances under their existing names (Caption through TallerThanTheButton), each with the same field values. In particular, the defaulted trailing fields must come out as before for rows like Caption and WiderThanTheButton. The PutThePictureFrameAndTheCaptionWhereTheGroupFits body stays as it is, so any failure after the change would point at a value that was transcribed wrongly.